When the ahu command is asked for both diagrams but only a supply flow is given, the results have no operating point. The sound diagram cannot be drawn and the run fails, but an empty or partial picture file can still be left at the requested path. A diagram that fails should leave nothing behind and should not damage a file already there. The fan diagram should still be written, showing only the flow.

Today `DrawOne` opens the image target directly on the requested path before it calls `KorrinDrawFanDiagramAt` or `KorrinDrawSoundDiagramAt`. When the sound drawing returns -3 because there is no operating point, the message is reported and the function returns false. By then the destination has probably already been created or truncated. So a failed sound diagram leaves a useless file, and it may wipe a good one from an earlier run. Deleting the path after a failure would fix the first problem but not the second. Instead I draw into a new exclusive file in the same directory, via `CreateExclusiveFile`. I rename it over the path only when the drawing succeeded and the target reports `kImageDelivered`. On any failure I remove it. Keeping it in the same directory keeps the rename on one filesystem. I also put the three failure messages into one helper so every failure path cleans up the same way.

The test runs with `--supply-flow 150` and no extract flow, and asks for both a fan PDF and a sound PDF. It expects exit code 1 and an error mentioning "no operating point". The fan PDF's text should contain "150.00 l/s: flow only, no pressure given" and none of "Operating point", "System curve" or "Selected fan step". The directory should then hold only fan.pdf, which shows both that no sound.pdf appears and that no temporary drawing file is left over.